Each facility projection builds a throwaway engine Array of access cells only to hand it to the nearest-access search, which then indexes it element by element. The facility's own search should keep its cells on the plug-in side, where no script can touch them, without giving up cell order or origin placement.

Right now project_facility calls timed_access_cells, which returns facility_access_cells as a godot::Array. That Array goes to nearest_guest_access_on_builtin_path, whose prefilter and select_goal walk it by int64_t index. The prefilter's comment already relies on the goals being "the query's own copy" that stays put across script calls. An engine Array is the wrong container for that promise. It also costs an allocation per facility. I'll hold the cells in a std::vector of Variants and build them directly in the gathering routine. Each one is the key it was looked up by, moved out of found except a passable origin placed before the end, which is copied, and reserve(found.size()) is called once. The vector is cleared first so a reused buffer starts empty. append_facility_access_cells stays for callers that gather many facilities into one Array, and it becomes a thin wrapper over the vector form. The early null return must still leave an empty result.

The search signatures, and goals_pass_prefilter, select_goal and answer_from_batch, switch to the new type. best_index becomes size_t to match. The header of the search needs the cells header included. A test should pin down that the vector and the appended Array hold the same cells in the same order. It should check that the passable origin appears exactly once, in its access-order slot or at the end. It should also check that a null path service or facility yields nothing.